Inserting a DJ voice currently accepts any chosen file, including the empty take file the recorder has just prepared for the next recording. That inserts a track with no sound, and recording the next take then silently changes what was inserted. Inserting an empty recording should be refused with a clear error, leaving the mix untouched.

In NagrywarkaDJ::WstawDJ the code opens the signal and reads the file's length with CzasTrwaniaPliku, then goes on to choose and replace a track without checking that length. If the user picks the file returned by ZbiorWgrania, the take file waiting for the next recording, the mix gets a voice track that is empty now and changes later. My plan is to check the length right after it is read: when d is zero or less, log it, show "Nie można wstawić DJa - nagranie jest puste!" and return. The check goes before the replaced track is released, so a refusal loses nothing, the same way the existing checks further down behave.

In the test I extend the case that inserts the browser's choice. I call otworz() again, set wybrany to the resolved ZbiorWgrania path, and call WstawDJ. Then I check that SladyMiksu[3].Uzyty is still 0 and that bledy() holds exactly that one message. After that I clear the dialogs so the later insert of piec runs as before.